The calculator sources and their tests don't match the project's formatter style. Some functions have their body squeezed onto the signature line. A few statements and test strings run past the column limit. The settings-entry initializer lists are laid out one entry per line, which the formatter would pack differently. As a result, running the formatter over these files produces a noisy diff, and any real change to them gets mixed up with whitespace churn. I want these files brought in line with what the formatter produces, with no change in behaviour.

Right now this file defines `rk_fee_eur` and `rk_fee_percent` as one-line functions, with the return statement on the same line as the signature. The formatter configuration evidently doesn't allow that. The sixth `InpFail` in `rk_checks`, the "monatliche Rate" check whose upper bound is `core::int_part(in.NKREDIT / 12)`, runs past the column limit. `rk_settings_entries` lists its twelve key/value pairs one per line, and the formatter packs and aligns braced initializers like that into columns. None of this affects what the code computes. It just makes every formatter run rewrite these spots.

The fix is to apply the formatter's output rather than hand-edit to some other taste, so the files reach a fixed point and stay there. In practice, the one-liners get their bodies on separate lines. The long `InpFail` gets its trailing empty string wrapped onto a continuation line. The settings entries end up two to a row, aligned. I could argue that the one-entry-per-line list reads better and protect it from the formatter with a trailing-comma trick or off/on markers. But the sibling hypothek file has the same pattern in `hypo_settings_entries`, and treating both the same way keeps the codebase uniform. The same reformatting also hits the header inlines `rk_fee_eur_editable` and `ht_einmalpz_is_red`, the `ht_*` fee helpers, the `c2` helpers in both test files, and the long expectation strings in the credit test.

The thing to watch is that reformatting keeps every token. The settings entries must keep their exact order, from Bankname, Kredit and Laufzeit through ErstRate and RestRate, because they are written out as an INI section and the order is observable. The decimals passed to `format_plain` (2, 0, 3, 2, 3, 2) and the `format_shortest` calls must survive as they are. Splitting the long German message literals in the tests into adjacent string literals is fine, since the compiler concatenates them. The split must not drop or add a space, though; for example, "zwischen 0 und " must still be followed by "1000.00 ein.".

For verification, the existing tests already pin what matters. `RkSettings.SectionEntriesInOrder` checks the entry count and every key in order, plus the padded bank name. `RkCheck.SixChecksWithBoundsFollowingTheCredit` checks the full failure messages, including the bound of 833 for the monthly rate and 1000.00 for the fee. The hypothek settings test checks its nine keys the same way. If those pass unchanged and a second formatter run produces no diff, the change is done.